Large growable buffers, such as a listing page or the JSON for a big folder, sit on ordinary small pages. This costs TLB misses when they are filled and read. The buffer code needs a platform hook that lets a large block ask the OS for transparent huge pages. The hook must be a no-op wherever that is unsupported, including Windows.

The platform file now has two branches. The Windows branch includes windows.h and implements lock_acquire, lock_release and rand32. The other branch uses the lock's mutex and getrandom. Neither branch has any memory advice. The buffer code is about to malloc blocks of 4 MiB and more and advise them before first touch, so I need a prefer_huge_pages(p, n) in both branches. On Windows it is empty. Elsewhere I include sys/mman.h and call madvise with MADV_HUGEPAGE.

madvise wants a page-aligned start, and huge pages only help on 2 MiB-aligned ranges. So I round the start up and the end down to 2 MiB, and I only advise when the trimmed range is non-empty. A block smaller than 2 MiB, or one with no whole 2 MiB window, gets no call at all. I ignore the return value, because a kernel without THP just refuses and nothing changes. I guard the code with MADV_HUGEPAGE for libcs that lack it. A test should check that a small or unaligned span never faults and that buffer contents survive growth past the threshold.